Console events, such as Ctrl+C, Break, Close or Shutdown, arrive on another thread and call into the running launcher through a bare pointer. Nothing stops the launcher from being destroyed during that call. Other threads, for example a service's stop request, need the same ability: ask the Java program to end, falling back to System.exit(0) if wanted, without racing the launcher's teardown.

Right now consoleCtrlHandler reads s_instance and calls callInitiateExit on whatever it finds. The constructor publishes `this` and the destructor clears it with compare_exchange_strong, but neither waits for a caller on another thread. So a console event can load the pointer just before the destructor runs and then call into a dying object. The atomic guards the pointer itself but not the object's lifetime. The cure is one mutex taken by the constructor, by the destructor when it clears the pointer, and by every outside caller for as long as its call lasts. I allocate it with new and never free it, because console and service threads can outlive static destruction.

I'll add a static askToEnd(orSystemExit) that takes the lock, returns false if there is no launcher, and otherwise tries callInitiateExit, then callSystemExit(0) only when asked to. The console handler calls askToEnd(false). The JVM's own hooks keep reading s_instance without the lock, since they run inside the launcher's life, and I'll note that beside the declaration. The destructor resets m_consoleHandler before it takes the lock. Any service stop path should probably move to askToEnd too; that still needs a look. A test should hold a call in progress and check that destruction waits for it. It should also check that askToEnd returns false with no launcher, and that the fallback fires only when asked.